When a test aborts, a station program it started (which waits for printers until it is told to stop) keeps running after the test process is gone. Programs launched by the test bed should die together with the test. Otherwise they leave stray processes behind and can disturb later runs.

Bed::RunProgram forks a child. When the run calls for it, the child drops to the nobody user with setgroups, setgid and setuid, exiting with 126 on failure. It then sets LD_PRELOAD and execs the program. Nothing ties the child's lifetime to the parent. A station only stops when asked, so if the test aborts before asking, the station is reparented and lives on. The simplest fix is to have the kernel deliver SIGKILL to the child when its parent dies, using prctl with PR_SET_PDEATHSIG. That avoids cleanup handlers in the test, which an abort would skip anyway.

Ordering matters. The kernel clears the parent-death signal when credentials change, so the call has to come after the setuid block, just before setenv and execvp. The setting survives exec. There is a small race: the parent can die between fork and the prctl call. That could be closed by checking getppid afterwards, but I'll accept it for now. A test should abort the test process while a station is running and confirm the station is gone.